With the free-leaks-at-exit option on, the leak checker frees every block that is still live once the exit report is done. That includes the run-time's own buffers, such as those of the standard streams, which finalisers still use later. Only the leaks the report lists should be freed at exit.

Today Finalise calls ReportLeaks on the snapshot and unmaps it. Then, if FreeLeaksAtExit is set, it walks gFirst and frees every tracked block. The run-time's own allocations are still live at that point, for example the stream buffers that are flushed afterwards, so they are freed from under later finalisers. The report already decides what counts as a leak: Analyse drops blocks that resolve to no entries and folds children or duplicates into others. So I let the report mark its choice. I add a Listed flag to LeakSnapshot and change ReportLeaks to take a non-const pointer so it can set the flag. In Analyse, a block that is folded or counted into another records that block's index in Into. Then each block follows its Into chain to the root and inherits Listed from the root.

Finalise then walks the snapshot before unmapping it and frees only Listed blocks. It skips any block whose slot is missing or no longer kSlotLive, because it was released in the meantime. Tests should check that the streams still flush correctly with the option on. They should also check that folded children of a listed leak are freed, that unlisted blocks survive, and that a late release of a freed block is not reported as a second release.